Hover tooltips on the columns of the stat view in the generated SVG lose their line structure. A column's tip holds several figures on separate lines, but the tooltip shows them run together. Each figure should appear on its own line so the tooltip stays readable.

Right now drawStatView writes each column's tip into the <title> of a transparent hover rect through a single appendXmlText call. The tip string keeps its '\n' separators, but XML whitespace handling in the title probably collapses a raw newline into a space, so the figures appear on one line. The reliable way to get a line break in an SVG title is the character reference &#10;. appendXmlText presumably escapes '&', so I cannot put the reference into the tip beforehand. Instead I split the tip on '\n', escape each piece through a string_view substring, and write "&#10;" between pieces myself.

Edge cases: I emit a break only when the piece ends at a real newline, so a trailing '\n' yields one final &#10; and no empty piece after it. Consecutive newlines give an empty piece and two breaks. An empty tip produces nothing. I need to check that appendXmlText accepts a string_view. A test should pin down a multi-line tip giving escaped text with &#10; between the lines, with no literal newline inside the title.